During playback, the only thing drawn over the picture is a short notice. It wanders from corner to corner, but only once a notice has been shown. Two things are wanted.

First, a lasting caption, such as the clip's title in outlined text. It should stay readable at any window size, and its position should keep moving so nothing burns into one spot.

Second, a way to darken the picture toward black, so clips can fade through black. A player that is replacing another should keep the same darkness. A player showing its load error should stay fully bright so the error is readable.

At present PlaceLines stretches ErrorLine over Panel1 and then, unless noticeCorner_ is still -1, sizes Notice and moves it to one of four corners inside a 24-pixel margin. ShowNotice bumps noticeCorner_ before placing, so the corner moves only with notices. ReplacePlayer swaps in the new control, applies silence, hides the error line and re-raises a visible notice. Nothing else is drawn over the picture, and nothing darkens it.

For the caption I want an outlined-text widget owned by the view, hidden until it has lines. The corner logic already exists but is welded to Notice, so I'll pull it out into a helper that takes any widget and a corner index. Both the caption and the notice then follow the same rule. I'll replace noticeCorner_ with a single corner_ counter starting at 0. The caption sits at corner_ and the notice at corner_ + 2, diagonally across, so the two never overlap. The counter advances on every notice and also on every new player control. That way the caption moves even when no notices appear, which is the point of not staying in one place. Readability across window sizes calls for a pixel size tied to height: a twenty-fourth of it, but never below 14. An empty line list simply hides the caption and skips placement. A non-empty one places and raises it. The header comment on ShowNotice has to lose its old corner wording, and a public Corner() accessor lets tests and callers see where things are.

For darkening, the view holds a shade_ value and pushes it to both the current and the held player. The held one matters because the outgoing frame stays on screen during the swap and must not flash bright. A control that ShowsLoadError gets 0 instead, so its error line stays legible. ReplacePlayer reapplies shade_ right after creating the control, so a new player starts as dark as the last one. The per-player SetShade on TShockwaveFlash needs a look to be sure it exists and behaves as expected for both mpv and fake players.

Tests should pin down several things. The held player stays black and the new one starts black across an advance. A player with its load error stays unshaded. Corner() advances once per ReplacePlayer and once per ShowNotice, with the notice placed diagonally opposite the caption. An empty caption leaves the widget hidden.